The clue text file that goes alongside an exported puzzle is always written in Windows-1252 with CRLF line endings. That output garbles umlauts and other special characters in editors and tools that expect UTF-8. Users should be able to choose UTF-8 with plain newlines for the clue file. The existing Windows-style output must stay available for those who rely on it.

Today ClueText::Contents builds the file from the Across section and then the Down section. Each section has a direction word and then one "number) clue" line per row, and every line ends in "\r\n". The result is returned as raw Windows-1252 bytes, the encoding the clue strings are held in. Nothing lets the caller ask for anything else. So I'm giving Contents an encoding argument. The saving code probably passes options.ClueEncoding, which comes from the export options that now also go to ExportFormats::Write. When the encoding is TextEncoding::Utf8, the line end becomes "\n" and the finished text goes through Cp1252::ToUtf8 once at the end.

I pass the line ending into AppendSection rather than putting it back in a fixed string. I convert the whole text once, not each clue, because Cp1252::ToUtf8 leaves ASCII alone, so converting the joined text gives the same result. The Windows-1252 path should produce exactly what it produces now. ClueText::Write still calls the old one-argument form, so it needs a look. Tests should pin down both encodings, including an umlaut becoming two UTF-8 bytes and the line endings.